Several problems make the program awkward on a real desktop. The main window and the update notice have a fixed size but still offer a maximise button. During "BAIXAR TODAS", a long company name can cut or wrap the progress panel's lines. The months table does not show a failed company's full reason. A folder that does not exist yet, typed into the folder dialog, should be created. Someone using only the keyboard should be able to reach every control, see where the focus is, and start a company's download. The short "invalid e-mail" box should also be wide enough to show its whole title.

These checks can only be trusted against a real display and window manager, so they belong in the RealDisplay suite. The offscreen start-up test can only inspect `windowFlags()`. What matters is what the window manager is actually told. Without any button hints it draws all of its own buttons, maximise included. So I want a helper that runs xprop on the window id and parses `_MOTIF_WM_HINTS` as hex values after the '='. A second helper, `SemMaximizar`, judges them. It requires the decorations-given bit in the flags, no "all" and no maximise bit in the functions, and no "all", minimise or maximise bit in the decorations. If the property is missing there is no '=', the vector is empty and the check fails. The hints are printed on failure so the reason is visible. I read them for the update notice in `updateNoticeEndsTheProgram` and for the main window in a new test.

The all-companies run now lays the panel out as three lines: position and CNPJ, name, and counts. Each line is elided to the label's width instead of word-wrapped. The test should prove that no line is cut off in the label. For every "Empresa " text, `LinhasInteiras` checks that the line count times `lineSpacing` fits the label's height. It also checks that each line's `horizontalAdvance` is within the width. I keep the last offending text so the failure message shows it.

The months table now has a `Detalhes` label under the grid for the chosen row's situation. I record the failed row's situation text, which must start with "FALHA: ". The details must start with the market's CNPJ and end with that situation text. The label must also be visible, and its `heightForWidth` at its width must not exceed its height, which means the wrapped reason is shown whole.

Today the test creates "clientes" and drops a blocking file there before the run. I want the destination to be a folder that does not exist, "clientes/marco", typed into the dialog so the program makes it. Only documents itself is created up front. The file that blocks one company's folder has to appear after the dialog is accepted and before the run starts, and only if the folder exists. If the folder does not exist, the company does not fail for that reason and the later assertions fail.

The new keyboard test follows one person's path through the program. It types a wrong e-mail and presses Return, which should bring up a message box. I compare the box's width to its title's bold width plus 160. Then it presses Return on the box. The test itself reactivates the main window on a zero timer, as a window manager would. It then waits for focus back in `Edit_Email`, types the real address and presses Return. Focus should land on `DateEdit1`, and Tab then Space lists the companies.

From the e-mail field, seven Tab presses must visit the controls in the expected order and come back to the e-mail field. For each stop I compare a capture with focus to one without, so that a control with no visible focus is named in the failure. On the list, the current item should be 0 on entry and 1 after Down. Return must open the folder dialog proposing that item's `Text2`. Up then Space must propose a different, non-empty name. Each dialog is rejected and waited out with `livre()` before the next step.